The storage tests are harder to read and maintain than they need to be. The bad-header test builds its cases by copying a known-good header and poking individual bytes at numeric offsets, then works out which case should pass by comparing against one of those copies. A reader cannot see what any header actually looks like. A separate test pins the exact capacity and growth-step numbers the stream reserves as it grows, which is an internal sizing detail rather than behaviour callers rely on. I want each header case visible at a glance, with its expected outcome stated beside it, and the suite to stop locking down the growth arithmetic.

Today BadHeadersAreRefused starts from HeaderBytes() and makes four copies. It changes byte 2 for the magic, sets byte 6 to 0 or 2 for the version, and rewrites bytes 3, 4, 8 and 12 for the "other fields" case. It also takes a 15-byte prefix for the short case. Inside the loop it recovers the expected result with `header == otherFields`, so the expectation comes from identity with one of the copies rather than being written down. On failure it prints Hex(header). To follow a case you have to replay the offsets against the good header in your head.

I'll replace that with a table of pairs, each a hex string and the expected acceptance, with a short comment naming what differs. The bytes stay the same as before. The short header is the good one less its last byte. The magic case has 0x63 at offset 2. The version cases put 00 and 02 at offset 6. The accepting case has 78, 63, 01 and 07 at offsets 3, 4, 8 and 12. That keeps the coverage identical: the magic and the version are checked, and the other header fields are not. The loop parses each string with FromHex and streams the string itself on failure, so the message matches the source line. I prefer literal hex over named offset constants because the test is about the on-disk layout, and seeing the full 16 bytes documents that layout better than a set of indices would. The per-case checks stay the same: OpenForReading, IsReading, and exactly one "**Error: failed to open storage for reading." report when a header is refused, none when it is accepted.

GrowthRuleGivesExactCapacities asserts specific Capacity() and GrowthStep() values after a sequence of appends: 255, 511 and 1071, and 1007 for a large first append. Those numbers encode the reservation formula, not anything a reader or writer of the stream depends on. The byte-level behaviour, such as Length, short reads and refused writes, is covered by the other tests, so I'm dropping this one. After that, Capacity() and GrowthStep() may have no remaining callers; that needs a look before deciding whether they should stay.

FromHex has to be available to this file. Hex, and probably HeaderBytes, may now be unused here, so I'll check whether other tests still need them or whether they can go from the shared support code. These tests also run in the same kind of cleanup as the request and messaging tests, which are folding ad hoc helpers into shared ones.